The BMP decoder reports "Not a BMP file" for any file shorter than 54 bytes. A small OS/2 bitmap, such as the 42-byte 2 x 2 file other tools write, is therefore called a stranger rather than unsupported. A cut Windows header is also reported as unsupported rather than truncated. Users should get the error that matches the real problem.

Today decodeBmp wants 54 bytes and the "BM" signature before reading anything else. It then throws one "Unsupported BMP header" for two different faults: a headerSize below 40, and a header that runs past the end of the data. The 54-byte minimum assumes the 40-byte Windows header. So a small valid OS/2 file of 12-byte header fails the first check and never reaches the header-size test. I only need 18 bytes to read the signature, the data offset and the header size at offset 14. After that the header size can decide: below 40 is unsupported, and a header past the end of the buffer is truncated.

The old minimum still holds later. Passing both new checks needs headerSize of at least 40 and 14 + headerSize within the buffer, so the buffer still has at least 54 bytes before width, planes, bpp and the colour count are read. Tests should pin each message. A 17-byte prefix stays "Not a BMP file". OS/2 files of both sizes and a header size of 0 give "Unsupported BMP header". A 53-byte cut gives "Truncated BMP header". The existing malformed cases should keep their current messages, checked by exact text.